Two problems in the run loop's output. First, when standard output fails while a frame's JSON is being printed (full disk, closed pipe), the error message that ends the run often loses the real reason, because the cause recorded by the failed write is discarded before it is reported. Second, each generator's OBJ file is built as one complete text in memory before it is written, so a frame with very many spline points needs memory in proportion to them, and a large run can fail only for that reason. Reported failures should name their real cause, and OBJ output should be written as it is produced.

Today `standardOutputFailed` always sets errno to 0 and then calls `out.flush()`. That is fine when the frame printed cleanly and the flush is what fails. But if a write inside `json->Frame(frame)` already failed, the stream is in a failed state. Flushing a failed stream does no write, so nothing sets errno again, and the errno that the earlier failed write left is already gone. `StandardOutputFault(errno)` then gets 0 and the message has no reason.

My fix is to move the clearing. I set errno to 0 just before `json->Frame(frame)` and before `json->Finish(console)`. Inside `standardOutputFailed` I clear it and flush only while `out` still holds. A failure during printing keeps its errno through to the report, and a failure found by the flush gets a fresh one. I keep the check-after-flush and the message as they are. I also rewrite the comment over the lambda to say this, since the errno order is easy to break later. One thing to keep in mind: other code running between the frame write and the check could touch errno. Here the check follows the write directly, so that should hold.

For the files, the `write` helper takes a whole string and passes it to `WriteWholeFile`, and `GeneratorToObj(g, f)` formats every point into that string first. I change `write` to take a `std::function<void(std::ostream&)>` fill, backed by `WriteStreamedFile`. That function creates the `OutputFile`, wraps it in an `OutputFileBuf`, runs fill, flushes, and commits only if the stream is still good. So a write error, or a formatter that leaves the stream failed, leaves nothing at the name and reports the buffer's error or a "could not be made" message. The OBJ fill calls `WriteObj(g, f, o)`, which formats straight into the stream. The PNG and SVG are already whole strings from `DrawFrame`, so a small `bytes` helper writes them as a block. That helper holds a reference to `picture.png` or `picture.svg`, which is fine because `picture` outlives both calls. Keeping `WriteWholeFile` for the pictures would also work. But sending everything through one helper keeps the error path in one place. This needs `<functional>`.

`GeneratorToObj` can stay for callers that want text. Its header note now says it throws `std::bad_alloc` when it cannot build the whole text. The per-frame loop no longer calls it.

Tests should cover three things. Standard output that fails partway through a frame must give an error message with a non-zero reason. An OBJ file written by streaming must match what `GeneratorToObj` produces for the same generator. A fill that sets the stream's failbit, or a buffer write that fails, must leave no file behind and return false with an error.